When a form is minimised, Left and Top are meant to report where the window was before. Moving it while it is minimised, with SetLeft or SetTop, does not carry through reliably: what Left and Top report afterwards, and where the window reappears on restore, may not match what was set. Setting one coordinate must also never disturb the other. Left and Top should report the position most recently set, whether or not the form is minimised. The form's construction from its description is also one long routine that is hard to follow and should read as its separate steps.

Today Left, Top, SetLeft and SetTop are four separate out-of-line members. The only stored position is left_ and top_, documented as "the last position while not minimised". That comment says nothing about what happens when SetLeft or SetTop is called on a minimised window. So the reported position can probably drift from the one that was set: either left_ and top_ are not updated, or the live window rectangle of the icon is read instead. I still need to look at the current bodies to be sure which.

Rather than fix the minimised case in four places, I want one pair of private members. Position answers "where is the window" (the live position, or left_ and top_ while minimised). MoveTo moves the window and remembers the point. Left, Top, SetLeft and SetTop then become one-line inline wrappers. SetLeft passes the current Top and SetTop passes the current Left, so setting one coordinate keeps the other by construction. Handling the minimised case in each setter would duplicate the logic, and the two setters could disagree. The edge case to get right is SetLeft followed by SetTop while minimised: the second call must read back the first call's value through Position, which means MoveTo has to update left_ and top_ even when the window is iconic. On restore it should probably also set the normal placement so the window comes back there. The comment on left_ and top_ needs rewriting to say what they now hold.

While I'm in the header, CreateFromDescription gets split into its steps, in a fixed, documented order: create the hidden window (with SetBackground for the brush), trim the system menu, create the components in table order, attach the menu bar, set the client size, bind the form events. CreateComponent likewise splits into making the component, hanging a menu item into its menu, placing a control, and binding OnClick. AttachMenu should throw when the named menu is not a TMainMenu among the components. DialogKey becomes HandleDialogKey, and TApplication's caller is renamed to match. The shared colour test (IsSystemColor, SystemColorIndex) is used by both ColorToRGB and SetBackground.

Tests should pin down these cases. Minimise a form, call SetLeft, and check that Left returns the new value and Top is unchanged. Then call SetTop and check both values. Restore the form and check that the window sits at that point. On a visible, non-minimised form, setting one coordinate must leave the other alone.